The test fixtures that start helper child processes (the SMTP sink and the MariaDB server) each repeat the same logic: wait for the child to exit, and kill it if it runs past a deadline. I want that logic in one place shared by the tests, so the copies cannot drift apart.

Right now SmtpSink's destructor and MariaDbServer::stop each run their own loop. The loop polls waitpid with WNOHANG, sends SIGKILL and does a blocking waitpid once a steady_clock deadline passes, and sleeps between polls. The limits are 10 and 30 seconds, and the poll intervals are 20 and 50 ms. The code is the same except for those numbers. I'll move it into the shared test helpers as reap_within(pid, limit). The limit is a std::chrono::milliseconds, so callers can still pass seconds(10) or seconds(30). The header needs sys/types.h for pid_t and chrono. The implementation file needs signal.h, sys/wait.h and thread.

Each caller keeps its own shutdown trigger. SmtpSink closes stdin and MariaDbServer sends SIGTERM, and those stay outside the helper. The helper only waits, and kills the child once the limit passes. I'll settle on a single 20 ms poll, so the MariaDB wait polls more often than before, which is harmless. mariadb_server needs to include test_util.h. A test should check two things: a child that exits is reaped before the limit, and a child that ignores its shutdown is killed and reaped soon after the limit, leaving no zombie.